Clicking a consist that is already selected in the consist window does nothing: its vehicles are not listed again and its missing-blueprint report does not reappear. A user who has closed the report or changed the vehicle list cannot get either back without first choosing another consist. Separately, one vehicle value the details cannot read as a number, such as a huge flipped flag or service class, should not stop the vehicle's other details from showing. Only that one detail should stay as it was. Both behaviours need tests through the window.

The consist list in the window probably reacts only to a change of selection. A second click on the row that is already selected changes nothing, so no signal fires and the listing and report code never runs. For the fix, a left-button press on List1's viewport clears the remembered "consist already listed" state, so that the next listing goes ahead even when the selection stays the same. In this test file my job is to prove that path works the way a user hits it.

That decides how the test clicks. Calling setCurrentRow or the handler directly would skip the very event the fix depends on. Selecting the same row programmatically would emit nothing at all. So I want a small helper, clickRow, that finds the centre of the row's visual rectangle in the viewport, maps it to global coordinates, and sends a left-button press followed by a release to the viewport. A real press passes through the window's event filter, and the release completes the click the way the window system would deliver it. That needs QApplication and QMouseEvent included here.

The first test opens the window from the browser on scenario 1. It clicks row 1 first, so the starting state is the empty consist with no report open. Then it clicks row 0 twice. Each time the test checks four things: the row is selected, List2 reads "VS Class 37", "VS Box Van", a report window exists and is visible, and its text ends with the missing VS_Class37.bin path. shared().ReportText must stay empty afterwards, so nothing lingers for later use. Between clicks the test acts as the user: it closes the report, flushes deferred deletes so the report really goes away, and removes the first vehicle row from List2. If the second click did not list the consist again, the vehicle list would still be short and the report would be missing, so that loop iteration catches the bug. No message boxes may appear.

The second concern is vehicle details. The model-level test elsewhere pins down the rule: an unreadable Flipped leaves the orientation caption alone, and an unreadable ServiceClass leaves the class entry alone, while the other fields are still filled. Here I want the same rule visible in the tips dialog. I edit the sample scenario text in place. The test finds the first element named Flipped or ServiceClass and replaces its contents with "1e999" or "&H100000000". The first is out of range as a float, and the second is hex that does not fit in 32 bits. The comment notes which vehicle or consist that first element belongs to.

To see what is kept, the test opens the editor, picks consist 0 and presses vehicle 1 so the dialog exists. It then plants markers: Label4 set to "kept", Combo1 at index 0, and Label9 cleared. It hides the dialog and presses vehicle 0. The dialog must be visible again. Label4 stays "kept" or becomes "Orientation = Forward", and Combo1 stays 0 or becomes 5, depending on which value was broken. Label1 must show the Class90 blueprint path, Label9 "90021" and Text1 "0700". Clearing Label9 beforehand proves the number was written again rather than left over.

Each row unloads the editor and flushes deferred deletes, so the next row starts fresh from the sample scenario.